Two commands in the main window do nothing today. The toolbar button "Редактирование отданных фильмов и списка друзей" is dead, and so is the "Окна" menu item "Показать окно отданных фильмов". Users cannot open the friends manager for the current base, and they cannot show or hide the lent-films panel. Both should work against the active base. The panel should stay current when the user switches bases, closes a base, edits or adds films, or changes the friends list.

In the action table in CreateActions, ManageFriendButton and SendFilmsMenuItem both have nullptr handlers, so the button and the menu entry carry no behaviour. I want TForm1 member handlers wired in the same way as SetupMenuItemClick. The friends manager and the lent-films panel are a separate concern, so I'll put their logic in its own friends-commands source file rather than in this file. Here I only wire the handlers and hook the base lifecycle.

The panel needs to follow the active base. In BaseActivated, after FillBoxPicker, I refresh it in "only changed" mode. That avoids rebuilding the friend tabs on every activation and updates only when something differs. EndBase has to tell the panel to forget the base before the owned entry is erased and its window torn down. Otherwise the panel could still reference a TFilmClass that is being destroyed. I place that call after the recycle-bin refresh and before the std::move of the entry. The refresh helpers have to be harmless when the panel was never created, since BaseActivated runs long before anyone opens it.

Other code paths change the lent list too. Film edit and new-film saves should do a full refresh, and the edit dialog should be able to open the friends manager. Probably the manager itself should refresh the panel after it closes. A test should check four things: the action wiring, that activating a base before the panel exists does nothing harmful, that closing the shown base leaves the panel without a stale pointer, and that toggling the menu item shows and hides the panel whether it is docked or floating.